The modal-dialog tests in the Qt platform test file each poke at the active modal box through a zero-delay timer. If the box is not yet up when the timer fires, the test fails or hangs. The tests should reliably wait for the modal, then inspect it.

Right now qtPlatformShowsPlainOkBox schedules a QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget(), casts it to QMessageBox and QVERIFYs it. This assumes the box is already modal by the time the first event-loop pass runs the lambda. If it is not, activeModalWidget is null and QVERIFY fails. Worse, a QVERIFY failing inside a lambda only returns from the lambda. The box is then never dismissed, and exec probably blocks. The same timer-and-cast pattern is probably repeated in other dialog tests.

I'll pull the wait into a small shared helper, a WhenModal template in its own header. It takes the expected widget type and a callback that receives the typed box, so each test only handles the box's contents. The helper probably needs to retry until a modal of that type appears or a timeout passes, and fail clearly if none does. With it in place the QTimer include is no longer needed here. A test should check that the shown text, title and button count are still captured correctly through the helper.